When a pupil asks to delete their saved results, the confirmation box warns that nothing can be recovered. If answers are also being copied into the class folder, that copy stays for the teacher. The box should say so, so pupils aren't misled.

Today the delete handler in the exercises menu asks a fixed question. That question says all results saved under this computer user will be gone for good. But AnswerLog::share may have set up a copy into the class folder, and deleting the local record probably does not touch the copy already sitting beside it there. The log is the only place that knows which share places were chosen. So I'll have share() record whether places.classCopy is non-empty, and expose that through a const accessor in the header. The menu can then ask the log directly instead of keeping its own copy of the setting.

I set the flag before the early return on !places.any(), so a later share with no places clears it again. The menu appends one extra sentence to the question only when the flag is true. A test should check the flag in three cases: after sharing with a class copy, after sharing with none, and after re-sharing.